The rocker service's tests, and the joystick bench built on them, read the service's private state through a friend test peer. They also poke that state directly: they force the on flag and reset the process-wide step of the paused-indicator blink. This ties every test to the class's private layout, which is now being split into smaller parts. Simulators and tests should instead see what the service shows of itself through ordinary read-only queries. The tests must still pin down the same behaviour without reaching in and changing hidden state.

Today `RockerService` declares `friend class RockerServiceTestPeer`, and the tests go through that peer for the private state they check. They call `peer.current()` and `peer.previous()` for the two stick value maps, and `peer.poseSpeed()` after `setSpeed`. The joystick bench reads `peer.indicatorState()` and `peer.rockerOn()`. Beyond reading, the peer also writes: `setRockerOn(true)` in the no-robot test, and the static `setPausedBlinkStep(0)` before the blink test and before the paused row of the indicator test. The service is being split into indicator, watchdog, jog command and decision parts. So a peer that knows its private fields would have to follow every member that moves. That is the real cost.

My plan is to give the service a small set of const queries in its public section: rocker on, moving, indicator state, pose speed, and the current and previous value maps. Then I drop the friend. The tests switch to `rig_.service.currentValues()`, `previousValues()`, `poseSpeed()`, `indicatorState()` and `rockerOn()`. A slimmer peer that only reads would also work, but it keeps the coupling I want gone. A simulator has the same need for these read-only views, so they belong on the class. Setters for tests are what I want to lose, so `setRockerOn` and `setPausedBlinkStep` go with the peer.

Losing the blink reset is the tricky part. The blink's step is shared by every service in the process, so the paused test cannot know where in the period it starts. The old test expected a fixed pattern. Over 201 calls it wanted 102 refusal messages, with the 101st write at call 100 and the next at call 200. In other words, calls 0 through 100 are lit, then 99 dark calls, then lit again at 200. Now I record a boolean per call over 401 calls. I search indices 1 to 200 for a rising edge, where this call writes and the one before did not, and assert one is found. From that edge I check one whole period: the first 101 calls write and the next 99 do not. Then I check that the call 200 after the edge writes again. The 401-call run is what keeps `lit + 200` in range even when the edge is found as late as 200. If the period happens to begin at call 0, the search skips it and finds the next edge at 200, which still fits.

The joystick bench's paused row has the same issue. After one cycle in the paused state the register may hold either half of the blink. So its wait accepts code 2 or 0, while the indicator state itself must still read 6.

In the no-robot test I stop forcing the on flag. The test still runs `updateRockerData()` and `motion()` with an empty robot handle. It checks that no robot command is issued, and that `getRobotInterface()` is null and `currentTime()` is non-negative. I should look at whether the test still exercises the path it was meant to cover now that the on state is whatever the service reaches by itself. The other assertions stay the same: the version strings, the 16-entry maps, and the axis and speed messages.